Copying a file to the phone and copying a file from the phone each carry their own copy of the same start-up code. That code creates the copy wait object, makes the SCOM call that returns a request id, handles errors, and hands over the wait object. The two copies differ only in wording and small details, so a fix made in one can easily be missed in the other. I want one shared place for this logic, with both directions behaving and logging the same way as today.

Today CSymbianMountPoint::CopyFileFromPC and CSymbianFile::CopyFileToPC each run the same sequence. They first build a CCopyFileWaitObjectImpl, catching a thrown const char* or anything else and returning E_FAIL. Then they call the matching scom function for a request id. A _com_error makes them return its Error(), and any other exception leaves the id at 0. They pass the id to SetRequestId, reject any id below 1 with E_FAIL, and only then release the wait object into *waitObject. The wait object has to exist before the SCOM call so that no event of the copy is missed, and the shared helper must keep that order.

My plan is a free function, StartScomCopy, placed next to CCopyFileWaitObjectImpl. Each caller supplies the actual SCOM call as a std::function<long()>. I considered a small base class or a template, but the only thing that varies is one call plus a direction word for the log text. A lambda capturing root or m_pFile keeps the callers short. The log lines are attributed to the caller's LogSite via KV_LOG_SITE and KVLOG_AT, so messages still point at the mount point or file method rather than the helper. That is why the header now includes Logging.h and <functional>. The "Copying file to" debug line in CopyFileToPC is specific to that caller, so it stays there and runs just before the helper. The helper's "Before call" and "After call" trace lines then appear for both directions, where only CopyFileFromPC logged them before.

A test should check several things. *waitObject is set only on success. A _com_error's code is passed through unchanged. A non-COM exception and a request id of 0 or below both give E_FAIL without leaking the wait object, since the unique_ptr frees it. Each direction's message text names "to PC" or "from PC" correctly.